The --help text has to stay a clean two-column layout. Each option's help starts at column 24. A synopsis too wide for that goes two spaces on or moves to its own line, and wrapped help lines stay under the help column. Right now nothing guards that layout, so it can quietly drift out of line.

host::usageText() produces the help text. Today its alignment is probably hand-padded per entry, or it is generated without a check, so one long synopsis can push its help out of the column. I want the layout fixed as a rule and then pinned by a test. Help begins at column 24. A synopsis that overruns by a little gets a two-space gap. One much wider breaks onto the next line, with the help indented to 24. Continuation lines are indented to 24 too. An entry with no help, like "--help, --version", ends right after its synopsis.

The test should check literal substrings, one for each case: a normal entry (--every N), the slightly-too-wide --format line with two spaces, the mode synopsis that breaks onto its own line, a wrapped continuation from the search-path text, and the bare --help, --version line. I'll leave the existing check that every option appears in the help, README, manual and completion as it is. The usage text itself may need re-padding if any of these entries don't match yet.